When new spots arrive between a redraw of the spectrum map and a mouse press on one of its labels, the press acts on whatever spot has moved into that label's slot instead of the one the label shows. That can mean removing the wrong spot, or tuning the rig to and copying the call of a station the operator never clicked. The redraw only follows on the next turn of the event loop, and tuning waits for the rig while events keep flowing, so this window is real. A press should always act on the spot its label displayed, wherever that spot now sits in the store. The band map window has the same problem and needs the same behaviour.

Right now `SpectrumMap::lblDXSpot_MouseDown` passes the label index straight to `Spots::spectrumMapClick`, which looks at `SpotStore().slot[Index]`. A right press tunes to that slot's frequency, takes its call and closes the window. Any other press clears that slot's frequency and asks for a redraw. This is fine as long as the store still matches what was drawn. But intake shifts every spot down one slot for each new arrival. The map's redraw comes on the next event-loop turn, and tuning lets events through while it waits for the rig. In either gap a new spot can move a different station under the label the operator is pointing at.

The fix is to remember what each label showed when it was drawn, and to act on that spot, not on a slot index. `SpectrumLabel` gets a `Spot spot` member that is filled when the picture is built. The window keeps a `shown_` array. `BandMapLabelDisplay` clears it to empty `Spots::Spot{}` values before drawing and then fills `shown_[i]` with `p.spot` for each label. The press handler checks the index against `shown_.size()` and then calls a store-level `Spots::pressOnSpot(store, shown_[Index], right)`. That function finds where the spot lives now and returns a `SpotPress` with the same tune, redraw, frequency and call fields the old click result had.

To find a moved spot I need an identity that survives shifting. Matching on call and frequency is fragile: repeats of a call exist, and a removed spot keeps its call but has frequency zero. So spots carry a serial number, handed out by the store through a `taken` counter, and `slotOf` searches the store for it. The band map window gets the same treatment, so both windows share one rule instead of two index-based handlers.

The edge cases are these. A right press must tune to the label's own frequency and call and leave the store untouched, even after the spot has moved. A non-right press clears only that spot where it lies now, and leaves alone whatever has moved into its old slot. If the spot has been shifted out of the store entirely, `slotOf` returns -1. In that case a removal changes nothing but still asks for a redraw, and a right press still gives the call and frequency the operator saw. A label never drawn holds an empty `Spot{}`, which neither tunes nor removes. Out-of-range indices are simply ignored.

In this test file the GUI-free `spectrumMapClick` test goes away, and the header comment drops the "click decision". The store-level behaviour gets its own test next to the intake tests. The fixture now has to give its three seeded spots serials 1, 2 and 3 and set `s.taken = 3`, so that later intakes get distinct serials.

The new window test should draw the labels, take in a spot without redrawing, and left-click label 48 while it still reads "DL1". It then checks three things: DL1ABC is cleared at its new slot 47, JA1XYZ survives in slot 48, and VK2ABC is intact at 46. Next, after the press's redraw, it takes two more spots and right-clicks label 49 showing "W9". That press must tune to 21.025, put W9XYZ in the main call field, and hide the map.